The per-step event walks for step and alarm events cost more than they should. For every instance reached, the event is performed by looking the object definition up again by index and re-checking state the walk already knows. This happens even though the walk reached the instance through that same object's list. Step and alarm dispatch should avoid this repeated per-instance work, and behaviour must stay exactly as it is today.

Today Object_ForEachListedInstance goes through the event list for (type, subtype). It fetches each listed object with Object_Get and visits that object's instances, reading the next node before each visit and re-reading the count. The visitor only gets the instance, though. So HandleStep and HandleAlarm call PerformInstanceEvent, which gates on the instance and then makes PerformEvent call Object_Get(i_objindex) all over again. That second lookup almost always lands on the object the walk is already holding. I'll add a variant that also hands the visitor the listed index and the CGameObject. The current function becomes a thin wrapper, so its callers stay the same. I'm not changing the existing signature, because the other callers probably only want the instance.

On the dispatch side there will be a path that takes the listed object. It reuses it only when instance->i_objindex equals the listed index and otherwise falls back to Object_Get. An instance whose object index no longer matches the list it was reached through still gets its own object's events. The walk callers also have to keep the Reached(pass) check that WalkEvent did for them. Tests should pin down that step and alarm events still fire once per instance per pass. They should cover events added during a walk, alarm timers counting down and firing at zero, and an instance whose i_objindex differs from the listed one.